Today the conversions between the sigma factor and the neighbourhood percentage, including their clamping to 0..100 and 0..7, live inline in the window's edit handlers. Outside the UI they cannot be reused or tested. That logic should sit with the other calculations, and both fields should behave exactly as they do now.

Right now TForm1::Edit_SigmafaktorExit computes Umgebung as 100 * (Phi(w) - Phi(-w)) and clamps it to 0..100 so that Edit_Umgebung always gets a text it will accept back. Edit_UmgebungExit calls Phi_invers(w / 200 + 0.5L) and then caps the result at 7 and at 0. It writes both checks as negated comparisons, so a NaN also lands on a bound. The cap at 7 matters because Phi_invers stops its search at 7, and that is where 100 % and its neighbours end up. So the factor shown in Edit_Sigmafaktor stays one that Edit_Sigmafaktor accepts.

I'll move both formulas, unchanged, next to Umgebungsgrenzen_berechnen. I'll declare them in the header and carry the comments along. The handlers then only assign and display the results, and the `<algorithm>` include can leave the window file, since std::clamp is used in the calculation file from now on. Rewriting the inverse-path checks as std::clamp is tempting, but std::clamp would let a NaN through, so I'll keep them as they are. Tests should check the following. Umgebung_aus_Sigmafaktor(0) gives 0 and a large factor stays ≤ 100. Sigmafaktor_aus_Umgebung(100) gives exactly 7 and (0) gives 0. A round trip through a mid value comes back close to where it started.